Today the player's handovers and small jumps are audible. A song that follows another starts a fixed amount ahead, whatever the sound server actually takes to start a stream. When the one before falls behind, it is cut off at once, which clicks. A short jump ahead while playing, such as dropping a late start's lag, is a seek that flushes the buffer and leaves a gap. The wanted outcome is clean, on-time transitions with no clicks or gaps. Tests also need a way to observe the samples each deck actually hands its sink, and when they play, to prove this.

Right now the GStreamer output starts a prepared song at startsAt minus the constant heardLatency (0.06 s), whatever the server really takes. A song behind its time is stopped outright, and a seek is the only way to move within a file. A seek of less than smallestSeek is skipped, and any other seek flushes. So dropping the lag of a late-heard start, which means jumping a few hundred milliseconds ahead just before a song ends, either isn't done or costs a gap. Cutting the previous deck abruptly makes a step in the waveform, which is a click.

I plan to give each deck a gate on its sink pad (a SinkGate). It can ramp the signal down and up and drop decoded samples, so a jump up to 2 s ahead while playing happens inside the stream instead of through a flushing seek. Jumps back, or further ahead, stay seeks. A full-flush alternative is exactly what causes the gap, so I'm not using it. The start lead becomes m_startLatency, measured from how long a deck started from its beginning took to be heard. I keep a few measurements, capped at a longest value, and fall back to heardLatency until one exists. The previous deck is silenced with a ramp when the new one is due to be heard. The header comment needs to say all of this.

For tests I'll add a Played struct and setPlayedListener. It only applies to the Nowhere sink, it is called on GStreamer's threads, and it must be set before any other call. It hands over the deck, the sink-clock time of the first sample, the rate, and the first channel as floats. The test plays a rising ramp, jumps 0.7 s ahead, and asserts that no adjacent-sample step exceeds what a short ramp produces, and that the level after the dip matches the jump. AudioFileMaker needs a wavBytes overload that takes a signal function.